Opening or saving a very large collection, on the order of a million files, should not freeze the main window. Throughout the read or write the window should keep handling events such as repaints and input, and it should end in the same state as today: correct title, full tree loaded, changes saved. This matters because users with big libraries would otherwise see an unresponsive application.

The main window tests already cover opening files, failed opens and save prompts, but only against a small sample collection. Nothing checks what the window does while a big file is read or written. If OpenFile or Save runs the work on the GUI thread, the event loop stalls for the whole operation, and no test would catch that. I want a regression test that fails when the loop stops being served. I plan a small helper that runs a timer during the blocking call, then reports whether the timer fired and, if not, why. The report test file already has a local ManyFiles builder (header, volume "V", folder "F", then numbered files). I'll move it into the shared collection builder as a general many-files tree so this test, the report test and a search test can all use it.

The test first writes a million-file collection through a plain Collection so the setup itself isn't timed. It then opens that file through the window's commands with the heartbeat active. Afterwards it checks the tree count (header, volume, folder plus the files, so 1 + 1 + 1 + 1000000) and the window title. Next it makes a change and saves, again under the heartbeat. It confirms the changed flag is cleared, and that reopening the file shows item 1 still marked, which is probably what MakeChange sets. This proves the save really wrote the data and didn't just return early. Finally it deletes the large file.